Tests still answer message boxes and file dialogs by swapping process-wide responder hooks in the platform layer. Those hooks are going away: the program now asks the user through dialogs that belong to its context, so the test helpers that install and reset the hooks no longer fit. Tests should script boxes and file dialogs in a scoped way that undoes itself when the test ends. A few tests need the real boxes and file dialogs on screen. Test programs should ready their windows with one call, so no unexpected box, dialog or drag ever waits for a user who is not there.

Today this test-support header defines ScriptedMsgBoxes and ScriptedFileDialogs. Their constructors install a global responder with platform::setMsgBoxResponder or platform::setFileDialogResponder. Their destructors hand control back: to failEveryMsgBox for boxes, to an empty responder for file dialogs. Test programs call failEveryMsgBox at start, and fixtures that want their own policy, such as a cautious user who cancels what it can or a recorder that answers Ok, set the responders in SetUp and reset them in TearDown. That leaves a test's end state depending on who reset what last. It also means every box goes through a static hook instead of through the context's user dialogs, which the program now uses (ProgramContext takes a dialogs object alongside the dispatcher and command dialogs).

I plan to move the scripting to a core support header, which I include here in place of the platform MsgBox and FileDialogs headers. The fixtures that set their own policy become members built from a function: MsgBoxReplies and FileDialogReplies. Their lifetime bounds the policy, so the file-dialog reset in TearDown and the failEveryMsgBox call there can go. For the rare test that wants the real thing, RealMsgBoxes and RealFileDialogs each construct their base with platform::showMessageBox or platform::showFileDialog. They inherit privately because nobody should add scripted expectations on top of real dialogs. All they offer is "real while this object lives."

failEveryMsgBox is replaced by one setup call, prepareWindowTests. It gives the contexts tests create the program's own CommandDialogWindows, held static so it outlives every test, through useCommandDialogs. It then runs failEveryModal and watchForUnscriptedWindows. I keep both of those public, since fixtures still call failEveryModal in TearDown. Each test program's main needs to switch to the new call. Any remaining users of ScriptedMsgBoxes, ScriptedFileDialogs or the responder setters need a look. The benchmark harness also installed a responder, so it probably needs its own user-dialogs class that logs and cancels boxes.

Tests should pin down a few things. A box nobody scripted fails the test and is answered Cancel. Expectations left unmet fail the test when the scripting object goes away. Once a member replies object is destroyed, the next test falls back to failing boxes and does not inherit the previous fixture's answers. A real-box object really shows the platform dialog. Contexts made after the setup call get the program's wait dialog and macro editor.